When a request line carries a key twice inside a command's `args`, the whole request is rejected with a generic "duplicate field" error. The command never sees it, so the user is not told which command or which argument was at fault. Repeats inside `args` should pass through to the command, so that its argument reader can refuse them with a message naming both the argument and the command. A key repeated anywhere else in the request should still make the request malformed. Separately, event lines should be written through the project's shared compact JSON writer.

Right now `read_request_line` calls `base::json::parse_strict`. Any key repeated in any object fails the parse, and the line goes down the malformed path, which only tries to recover the id. The place of the repeat is lost, and the command's own argument reader never gets a chance to describe the problem in its terms. The underlying parser can now return the document and report each repeat separately, together with the keys of the objects leading to it. So I switch to `parse_noting_repeats` and decide here which repeats count as the request's fault.

The split works like this. If the document is an object with a `cmd`, any repeat whose path starts with `args` is moved out into a list of pairs. Each pair holds the top-level argument name, which is the second path element, or the key itself when the repeat sits directly in `args`, and the repeated key. The list travels on the parsed request as `repeated`. Whatever remains fails the document with "duplicate field" and the first remaining key, which keeps the old message for that case. A repeat inside `args` with no `cmd` present still counts as malformed. The parser keeps the last value for a repeated key, so `args` stays a usable object. The caller then has to copy `repeated` onto the invocation, and the argument readers probably still need a look to make sure they consume it.

For the event writer I use `base::json::dump_compact` instead of a hand-rolled `dump` call, so number formatting stays consistent. Tests should check that a repeat under `args` reaches the request with the right argument name, that a nested repeat names its top-level argument, and that a repeat outside `args` still fails with the duplicate-field message and a recovered id.